The save-as dialog lets the user pick any existing file as the target for a recording. Today it already refuses the disk being read and its mapfile, but it will overwrite two other files the program itself reads. One is the settings file that was loaded, which is written back at the end anyway. The other is a folder's manifest that was read or written during this run. Choosing either should be refused with a clear German message naming the file and the reason. Nothing should be queued, and the file should stay byte-for-byte unchanged.

Saving a selection checks each chosen target against the run's inputs. inputOfRun compares a target's device and inode with the disk source and with the drive table's disk paths and mapfiles. It returns Disk, Mapfile or None, and inputRefusal turns that into a message. Nothing records the settings file or any manifest, so both pass as ordinary targets. A recording saved over the settings file would be lost when settings are written back. One saved over korvelo-manifest.json would damage the manifest that later saves of the folder append to.

I keep a small record of these read files next to the existing checks. The settings file is kept by path, because it is replaced by renaming a new file over it, so an inode taken at load time would go stale. Its path is compared at check time like the other paths. Manifests work the other way round. I keep the device and inode of each one read or written, because once its folder is moved or swapped for a link the path no longer leads to it. The manifest code has to report this. It now works relative to an open TargetFolder, so it should note the file it opens. The settings loader should register its path, and probably the ".INI" file it actually reads rather than the base name it is given. Two new RunInput values, Settings and Manifest, get their own refusal texts. An overload of inputOfRunProblem stats through a TargetFolder, so the check follows the folder that was opened.

The tests pin the exact log line "Eintrag 0 "Kurz" wird nicht gespeichert: "<path>" <reason>". They also check that no job is queued and that the file's bytes are unchanged. One case loads settings from dir.file("korvelo") with an existing korvelo.INI and chooses that .INI as the target. The other creates a manifest through addToManifest and then chooses korvelo-manifest.json. A shared fixture helper keeps the two tests identical apart from the path and the reason.